Two event filters each keep their own hand-written list of the event types that count as user input: Form1's input-hold filter and the blocker that swallows input aimed at other windows. The lists can drift apart without anyone noticing. Both filters should classify user input identically, from a single shared definition.

Today Form1::eventFilter returns false unless inputHeld_ is set. When it is set, it switches over mouse press, release and double-click, key press and release, wheel, Shortcut and ShortcutOverride. For those it swallows the event when the watched widget's window() is this form. InputElsewhereBlocker keeps the same eight types plus Close. The sets agree now, but each is maintained by hand, so adding a type to one leaves the other stale. I will move the classification into a shared IsUserInput helper in platform/qt/user_input.h and call it from both filters.

Close stays outside the helper. Closing a window is not user input for the hold, and only the blocker wants it, so the blocker checks it separately. Form1's behaviour should not change: still nothing swallowed when not held, and still only widgets in this window. A test should pin down that IsUserInput accepts exactly those eight types and rejects Close. It should also check that Form1 drops input only while held and only for its own widgets.